On large recipe files the availability index is slower than it should be. When stock changes, every affected line has its counts taken down and put back up, rule by rule, even when the change makes no difference to that line. Each view also asks how many drinks it can make and then asks for the list, and both questions walk the whole drink list again. The long-lived name list also keeps spare buffer room. Stock changes and view switches should be faster and use less memory, with exactly the same counts and lists as today.

Today `count(posting, ingredientId, standing, sign)` runs once per posting. For each posting it loops over every rule and calls `lacks`, then checks `lacks(Rule::Stock, ...)` again for `lackingSum`. `build` and `drinksChanged` call it with +1. `ingredientsChanged` calls it twice per posting, once with the old standing and -1 and once with the new standing and +1. Every posting therefore pays for all rules, twice, even when the standing change leaves the line lacking the same rules as before. On the read side, `drinks(rule)` filters `m_byName` afresh each time, and `count(rule)` walks every row calling `canMake`. A view that counts and then lists pays for that walk twice.

The key point is that what a line lacks depends only on the standing and on whether the line is required. So I can work it out once per standing as two bitmasks, one for garnishes and one for required lines, with rule i at bit i. This becomes a static `lacking(quint8)` returning a two-element array. From the old and new masks I get, for each kind of line, the rules whose count goes down (`was & ~is`) and the ones that go up (`is & ~was`). If all four masks are empty, `move` returns before touching any posting. Otherwise it skips postings whose kind has nothing to move. Because down and up cannot share a bit, an if/else-if per rule is enough. `lackingSum` follows the Stock bit, subtracting or adding the ingredient id. The unsigned arithmetic wraps the same way the old `quint32(sign) * id` did. `build` and the re-added drinks in `drinksChanged` use the same `move` with an empty "was", so one path does all the counting. Packing rules into a `quint8` assumes `kRules` is at most 8, which I need to check against the header.

For reading, I keep each rule's list in a mutable `m_listed` array of optionals and fill each slot on first ask. `count(rule)` then becomes `drinks(rule).size()`, so counting first and listing next costs one filter. The cache must be cleared wherever counts or names move. That means at the start of `ingredientsChanged`, and in `drinksChanged` after the range check. An empty or invalid range changes nothing, so returning early without clearing is fine. I still need to look for any other path that alters `m_counts` or `m_byName` without going through these two. Handing out cached copies should be cheap if `CompactDrinkList` shares its buffers implicitly, which I believe but should confirm.

Because `m_byName` is now kept for the life of the index and may be handed to views, I want it tight. `CompactDrinkList` gets a `squeeze()` that releases the slack left by doubling growth and trims the bytes to what is used. `build` calls it once the list is in name order. The all-drinks view can then take the index's list instead of reading the names again, and that belongs in the view code. The bench tour also needs to wait for the index and to move the busiest bottles, so stock changes really move drinks.

Another approach the code suggests would be to keep per-posting calls and only skip when `was == is`. But `ingredientsChanged` already skips that case, and the real waste is in standings that differ yet lack the same rules for one kind of line.

Tests should check several things. After any sequence of stock changes, every drink's `lacking` counts and `lackingSum` must equal those of a fresh `build`. That should cover garnish and required lines separately, and changes that affect only one kind. `drinks(rule)` must reflect a stock change or a drink edit made after an earlier call, to prove the cache is cleared. `count(rule)` must always equal `drinks(rule).size()`. Finally, a list that has been squeezed must still give the same ids and names.